A chunked upload hangs when a chunk's size line is split across TCP reads, for example when one packet ends with "...\r\n3" and the next starts with "e8\r\n". The server holds bytes it cannot parse yet and stops making progress. The client waits for a reply that never arrives, and the handler never sees the rest of the body. This shows up most when the buffered-body limit is small. Split chunk headers, including a split final "0\r\n\r\n", should be handled the same way as unsplit ones: the server waits for the remaining bytes and then delivers the full body.

In the connection's body-feeding loop, `PutBody(ec)` hands buffered bytes to the parser. After that, the loop does `continue` whenever `buffer_.size() > 0`, on the assumption that leftover bytes are parsed body data waiting for room in the pipe. That assumption fails when the buffer ends in the middle of a chunk size line. The parser accepts nothing and the buffer stays non-empty. The loop goes round again and never reaches the `break` that would let the connection read more from the socket. The bytes that would finish the header can never arrive, so the request stalls.

My fix is to have `PutBody` report whether the parser consumed anything, and to continue only when it did and bytes remain. If nothing was consumed, the remainder is an unfinished header, and the right move is to fall out of the loop and read more. I prefer this to having the loop parse chunk syntax itself, because the parser already knows its state. Clearing or copying the buffer would lose the partial header. The `PutBody` signature and its other callers, if it has any, still need a look so the new return value means the same thing everywhere. The error path stays as it is: when `ec` is set, it records 413 or 400 and wakes the pipe before returning.

The test sets `MaxBufferedBodyBytes` to 16 so the body is forced through the streaming path. It sends two 1000-byte chunks, the first piece ending partway through the second chunk's size line, and splits the terminator as "0\r" followed by "\n\r\n", with short sleeps between sends so they arrive as separate reads. It should get back 200 and "read 2000". I also set a send timeout on the raw client socket, so a stuck peer makes the test fail instead of hang.